When the user stops a batch run, either from the crop editor or by closing the main window while progress shows, the run record has no way to note it. The totals should say the run was stopped at picture N of M. The photo in hand should be listed as stopped, with no error text.

Right now RunRecord only knows one way a run ends early: fail() records an Error outcome with the box text and sets stoppedAt_. stopText then always says "stopped by an error at picture …" and adds the listed file name. A user stop has to end the run the same way but read differently. So I'm giving the record its own stop() call and a stoppedByUser() flag rather than sending a stop through fail() with a special message. stop() sets stoppedAt_ to place_, the photo being worked on. It records a Stopped outcome with an empty reason and no output. start() has to reset the flag.

stopText then picks between "stopped" and "stopped by an error" and leaves out the file name for a user stop. The stoppedAt() comment needs widening too. One thing to check: unlike fail(), stop() does not fall back to the next file when place_ is 0. That is probably fine as long as callers only stop while a photo is taken up. Tests should pin down a stop in EditAll after one confirmed edit, with the CSV line "stopped", no messages, and totals ending "; stopped at picture 3 of 4". They should also cover a stop during progress in ResizeAll, giving stoppedAt 2 and the file name.